The program summary phrases a period of exactly one hour as "every 1 hour". An example is the timing program that runs from 22:00 to 02:00. It should read "every hour", the way people naturally say it. The feeding summary should read like plain English for users.

The summary for a timing program with a period of 01:00:00 currently comes out as "feeds for 1 minute 30 seconds every 1 hour". The duration formatter probably renders the period the same way it renders the feed length, so the count always appears. That works for "1 minute 30 seconds" as a length, but after "every" a bare unit reads better. The same test still expects "every 15 minutes" for a 15-minute period, so the count must stay whenever it is not one. I want to drop the "1" only in the "every" position, not in the duration formatter in general, because "feeds for 1 minute 30 seconds" and "20 seconds of feeding" must keep their counts.

Edge cases still need a look. A period that is a single unit, such as exactly one minute or one second, probably should also read "every minute". A compound period like 1 hour 30 minutes should keep its numbers. The test pins down the one-hour expectation in the past-midnight case and leaves the other expected strings as they are.